Saved settings records with a fixed layout (the last reader settings, the last flash query, and the import and export settings) should load only when the stored value is exactly that layout's size. A record of another length, too short or too long, is not a valid record of that layout. A short one would be read past its end. Such a value should read as absent, so the owner falls back to its defaults. Records that are free-length blobs, such as the engine's, must still load at any size.

Loading a named registry record probably checks only that a value exists and can be read, and then hands back whatever length was stored. For records that an owner casts straight onto a struct, such as ReaderSettings, that is the problem. A stale or corrupted value that is shorter leaves the owner reading past the bytes it got. One that is longer is some other layout being taken as this one. The check belongs where records are loaded, not in each owner. Each fixed record's descriptor already states, or has to state, a size, so the load can refuse any other length in one place. Blob records need a way to say they have no fixed size.

Putting that size on the descriptor only helps if it cannot drift from the owner's layout. So I pin it at compile time: kLastReaderSettingsRecord.size equals sizeof(ReaderSettings), and the import and export settings records equal kImportSettingsSize and kExportSettingsSize. Doing that needs those owners' headers. The flash query record has no such assert here, and its size probably needs a look to see how it is tied to its owner.

The test writes each fixed record at 1, size−1, size+1 and size bytes. It expects Load to succeed only at the exact size, and the bytes to round-trip when it does. It first asserts that the size is above 1, so size−1 stays a real shorter case. It then saves kEngineRecord at several lengths, 1, 564 and 5000, and checks each comes back whole. That way the stricter rule cannot leak into blobs.